Picking a generation on the generation page is slow with a large population. The population table refits its column widths to every cell each time a different generation is chosen. Picking generations should feel instant. Column widths can stay as they were first fitted for the run, and they should fit again when a new run starts.

Right now the population table in CriaPopulacao is set to QHeaderView::ResizeToContents on its horizontal header. Every time Atualiza calls Modelo->Mostra with a new generation's population, the header measures every cell in every column. With the monospace font and many rows, that measuring probably costs more than the rest of the page update. The widths barely change between generations of one run, because the columns are the same and the values have similar lengths.

I'll drop that resize mode and call Tabela->resizeColumnsToContents() once, after Mostra. A new member, ColunasAjustadas, declared in the header and defaulting to false, guards the call. I'll reset it in Escolhida's branch that clears the views and returns, which I take to be the no-run case. That way the next run refits to the first generation it shows. An edge case: a later generation with wider values may have text cut off, but the user can still widen columns by hand. A test should check that widths are fitted on the first Atualiza and kept on later picks, and that they are fitted again once Escolhida has cleared the page.